Selecting and copying text only works for the single view. When the window shows all tabs as tiles, a press is mapped as if the active tab filled the whole area below the tab bar, so selections land on the wrong tab or the wrong cells. The terminals that the mouse code works with should match what each view actually paints.

Today `visible_terminals` returns at most one place: the active session, clamped to the last one, over the full rect from `TAB_BAR_HEIGHT` to the client size, with `tiled` false. `terminal_origin` hard-codes insets of 6 on the left and 6 or 28 on top. Neither looks at the view mode, so in the tiled view the hit tests and the selection use geometry that is not on screen. Rather than add a second copy of the layout, I'll build the places from `visible_sessions` and `grid(content_rect(size), ...)`, which is probably what the tiled painter uses, and take the origin from `tile_terminal_area`. That way the mouse and the painting cannot drift apart. A place counts as tiled only when more than one session is shown, so a view showing a single tile keeps the untiled insets.

The test should pin down both views on the same app. In `TileAll` with two sessions I expect two places whose indexes, cells and tiled flags equal the tile list already in the test, side by side from x 0 to 500 and 500 to 1000. Back in `Single` I expect exactly one place: index 1, the active tab, over {0, 34, 1000, 616}, not tiled. The existing origin checks at (506, 62) and (6, 40) should still pass, which confirms that `tile_terminal_area` gives the same insets as the old constants.